Today, every time a coroutine parks, control goes back to the loop's scheduler, even when another coroutine is already waiting in the run queue. That extra hop costs time on hot wake/park paths. Parking should switch straight to the next ready coroutine, within a bound. The hand-offs done after a switch must still finish correctly, whoever ends up running next.

Once co_switch_out can resume another coroutine directly, the continuation a resumed side receives no longer has to be the loop's scheduler. It can be the fiber of a coroutine that just parked. In this file, store_resumer still writes whatever it gets into l->sched. That would clobber the scheduler with a coroutine's context. It would also skip the pending after_switch hook. So I route it through took_over. That helper checks l->switched_from: if it is unset, the continuation goes to sched as before. Otherwise it goes into that coroutine's fiber and the hook runs. The worker path, which has no loop, stays unchanged.

depart has its own switch back to l->sched with after_switch = queue_departed. It never sets switched_from. When the loop resumes, the continuation would therefore land in sched and queue_departed would never see the coroutine's saved fiber. I set switched_from = co there, so the loop's took_over saves our continuation first and then queues us.

A test should run a departing coroutine while others are runnable on the same loop. It should check that the departed coroutine comes back intact and that the loop's sched still works afterwards.